The game team block only records its line slots. There is no way to reach the per-player entries that follow them, so play code cannot tell which player it should pick first. Expose the team's player entries and their picked-first marking so that play logic can read them.

Right now GameTeamBlock holds only the lineSlots bytes, and the line-slot constants run up to the shootout shooters. Play code needs each team's player entries, specifically a flag word per player in which bit 0x100 marks the player to pick first. With only line slots, that data can't be addressed at all. So I'm adding an array of twenty player entries right after lineSlots, each holding a single 32-bit flags word, plus named constants for the count and the picked bit. That keeps callers from hard-coding 20 or 0x100.

I'm modelling each entry as a struct rather than a bare uint32 array so that further per-player fields can be added later without touching callers. Placing the array after the line slots assumes that is where the data really sits, and that still needs a check against the rest of the block's layout. A test should pin down the offset of players relative to lineSlots, the entry size, and that the picked mask tests only bit 0x100.